When the KV writer cannot create its output file, for example because the folder does not exist or no file name was given, the error report should be exactly one line per failure. That line should hold the writer's own message, the file name and the reason the open failed. An empty name should read as "(no file name)". This lets users see at a glance which file failed and why, without stray or vague lines.

writeKvtFile returns 0 on failure and logs through the error channel, and the existing test only covers a null molecule. Nothing pins what the log says when the target itself cannot be opened. The kvtool, PDB and POV-Ray tests are being tightened to the same standard: one line per failed output, checked with kvtest::textThenReason. So the KV writer's open-failure message has to become "Error: can not open file " followed by the path and then the system's reason, all on one line. An empty name gets the literal "(no file name)" after the path slot, which is where the double space comes from. I'm matching the writer's existing wording rather than inventing a new phrase, so the messages stay as users already know them. Whatever in the writer produces the reason probably needs a look so that it appends on the same line and does not emit a second one.

The test clears the capture, then writes a real molecule both to a path under a nonexistent folder and to "". It asserts that both calls return 0 and that exactly two lines were captured. The first is checked with textThenReason, because the OS reason text varies; the second is compared exactly. Separately, I'm trimming the round-trip comment to the six-significant-digit claim that the 1e-3 tolerance actually checks. Whether the centre snapping still happens needs a look elsewhere.